Each test area carries its own copy of the same helpers: bounded waits that keep the event loop running, and a main function that builds a GUI application and runs the tests only inside the namespace bed, reporting them skipped elsewhere. The main-window tests have a private set, and the network-setting and quick-configuration tests repeat near-identical ones. The copies have already drifted in timing and are easy to change in one place but not the others. I want one shared set that every area uses, with each area's tests behaving as they do now.

The main-window test header defines `mwt::waitFor`, which calls processEvents with a 20 ms slice and sleeps 5 ms between checks, plus `spin` built on it. It also defines `MAINWIN_TEST_MAIN`, which creates a QApplication, asks `bed::active` whether we are in the bed, prints "skipped: …" and returns 77 if not, and otherwise runs `QTest::qExec`. The network-setting and quick-configuration headers have their own waits (5 ms slice, 1 ms pause), their own `post`/`deliver`, and a debug-line capture. These are the copies that have drifted. I am collecting them into a shared TestSupport.h under `tsup`, with `GUI_BED_TEST_MAIN` as the shared entry point for bed tests.

In this header I drop the local waits and bring in `tsup::waitFor` and `tsup::spin` with using-declarations inside `mwt`. That way the modal-box catcher and every test that calls `mwt::waitFor` or `mwt::spin` compiles unchanged. The timing does change: the shared wait uses a 5 ms slice and a 1 ms pause instead of 20 and 5. The catcher polls on its own timer, so that part is unaffected. Conditions are simply checked more often.

TestSupport.h also offers a `withDeletes` variant that flushes deferred deletions. I keep the plain one for now so behaviour matches. `MAINWIN_TEST_MAIN` goes away, so every main-window and program test that uses it has to switch to `GUI_BED_TEST_MAIN`. I still need to confirm that the new macro keeps the skip message and exit code 77 outside the bed. The QElapsedTimer and QThread includes are probably no longer needed here. The real check is that the suites build and still pass inside the bed and report skipped outside it.